Several test files, this message-box test among them, are wrapped by hand in ways the project's automatic formatter would rewrite. Running the formatter over the tree therefore produces noise. The tests should match the formatter's output so that formatting checks stay clean and real changes stand out.

In the message-box test, the first EXPECT_EQ in AnEmptyQueueAnswersOkOrNoForAQuestion breaks its call after the flags argument. That puts the title string on a continuation line and leaves msgbox::kOk trailing it. The formatter instead keeps the whole MsgBox call with its three arguments on one line and moves the expected value to its own line, aligned under the first argument. Nothing about behaviour changes. The headless platform still answers kOk for an exclamation box and kNo for a question when its queue is empty, and the test still checks that two messages were recorded.

I am applying the formatter's own output rather than re-wrapping by eye, so a later run leaves the file alone. The same pass touches the other test files in this batch: long EXPECT_EQ lines, split adjacent string literals, aligned initializer lists and the lambda argument to Open. Only layout changes, and the existing tests should keep passing unchanged.